Shutting down the camera list can crash. A frame delivery still running on another thread looks up its own camera by port, walking past list entries that teardown has already destroyed. Teardown should not destroy any camera while any delivery is still in progress.

Today `CameraList::Destroy` resets each camera in turn. A delivery on the wait thread finds its own camera by port, so it walks past the entries before it. If one of those has already been reset, the delivery touches a destroyed camera. Waiting per camera just before resetting it is not enough, because a later camera's delivery can still pass an earlier, already-freed entry. So I stop everything first. I remove every camera that `IsWaiting` from the wait thread, then call `WaitForDelivery` on each camera, and only then reset them. Null entries are skipped. This means moving `WaitForDelivery` from private to public; its contract is that it returns once no delivery runs on another thread.

To make this testable, I add a delivery probe that tests can install. `ProcessEvent` notifies it on entry. `CopyImage` takes the probe and reports before and after the copy. Before the copy it passes the next grab buffer's memory, the destination and the size, but only when that buffer exists and its size is at least the destination size. A test should hold a delivery inside the copy, start `Destroy` on another thread, and check that no camera is reset until the probe releases.